The byte-counting sink that entry tests write into sits with the command-line streams. Archive checking is now shared with the setup builder, which shouldn't depend on the command streams. The sink should live with the checking code, and behave exactly as before.

The command streams header holds three classes: RegionStream, CountingStream and OStreamStream. CountingStream passes writes on to an optional inner stream and stops on a result of zero or less. It adds up bytes written and keeps a running ByteSum, and its Seek just returns the count. Only entry testing really needs it. That testing is becoming a piece shared by kqpack and the setup builder, so keeping the sink here would make the builder pull in command-line streams. Copying the class would leave two versions that can drift apart. So I'll move it as is next to the entry tests in the archive-check code.

The header comment must then list only the region stream and the ostream stream. The implementation file can drop its include of the archive format header, since ByteSum was only used by CountingStream. Every file that used CountingStream through the command streams header needs a look and should include the new location instead. No behaviour is meant to change. The kqpack test and setup-file tests should still pass, which shows that expanding entries into the sink works the same.